The event handler's time-outs always run on the real steady clock, so its tests wait in real time for a time-out and can only check that at least that long has passed. The same holds for thread joins and the event signal that wrap it. I want time-outs measured on a clock the caller can supply, with the system clock when none is given, so a test can advance a fake clock and end a wait at a chosen moment. The waiter-count query should also lose its testing-only label.

Today WaitFor computes its deadline from std::chrono::steady_clock::now() plus the time-out and blocks with wait_until on the waiter's condition variable. Nothing outside can move that clock. The current time-out test calls Wait(50), measures elapsed steady time and expects at least 50 ms, which is slow and loose. I will give WaitFor and Wait a trailing clock reference, defaulting to SystemClock(). WaitFor takes its deadline in milliseconds from clock.MonotonicMs() and blocks through clock.WaitUntil with the lock, the condition variable and the release predicate. That way a fake clock can wake the waiter when it is advanced. Defaulting the parameter keeps every existing caller compiling unchanged. The infinite and zero time-out paths stay as they are: kInfinite still waits on the condition variable without a deadline, and 0 only tests. The real clock needs a matching WaitUntil overload that loops on the predicate and the monotonic reading.

Callers that carry their own time-outs should pass a clock through too. EpsXpfThread::Join and WinEventSignal's constructor each get a defaulted clock parameter. The signal keeps the clock as a member, so it must outlive the signal. I am renaming WaitingCountForTesting to WaitingCount because the test now relies on it as a real synchronisation point. The test should start a waiter thread on a fake clock and wait until both the event and the clock report a waiter. After advancing 49 ms the waiter must still be listed. One more millisecond must bring kWaitTimeout and an empty waiter list.